In the definitions scan, the pass object is built from the module's line reader, yet its run step asks the caller to hand over that same reader again. The end-of-module warning about an early 0x1A stop then uses whatever reader the caller passed, which could differ from the one the pass actually read from. The pass should run without arguments and always report on the reader it was built with, so the warning cannot describe the wrong source.

Right now DefinitionsPass takes the LineReader in its constructor, passes it to ModuleLines, and then drops it. run(const LineReader&) takes the reader a second time only so it can call noteEarlyEnd(warnings_, source) after noteMissingEnd(). The only caller, scanDefinitions, passes the same object both times, so today nothing goes wrong. But the interface allows a mismatch, and that redundancy invites one. The warning about an early stop has to describe the stream that ModuleLines consumed. If it checks a different reader, it warns wrongly or stays silent.

I'll keep a const LineReader& source_ member, bound in the initializer list. It is declared before lines_, so it is initialized first and in declaration order. I'll drop the parameter from run. The reader stays mutable for ModuleLines and is only observed through the const reference, so I don't need to copy or own it. Its lifetime is tied to the scanDefinitions call, like the pass itself. Another option is to ask ModuleLines for its reader, but I'd rather not widen that class for one use. The lineRead and endedByNul callbacks still get the reader as an argument, and I leave them alone. A test should scan a module that a 0x1A byte cuts short and check that exactly one early-end warning is logged for that module. It should also check that a clean module gives none.